Every update to an in-progress delivery record rewrites the whole file durably, which costs a temporary file, a rename and folder syncs each time. State changes should instead be added to the end of the existing file with a single flush. Readers must tolerate a tail cut short by a crash.

Today the only durable writes here are WriteDurably and WriteDurablyInOwnFolder, which write a whole file at a time. For a record that only gains a new state, such as the "S" line with its delivery lines, that is wasteful. I want an append that opens the existing entry through the folder fd from OpenFolder, with O_APPEND, O_NOFOLLOW and O_CLOEXEC, so it never follows a link. O_NONBLOCK keeps a FIFO from blocking the open, and fstat must then confirm a regular file. It writes with WriteAll, and a single fdatasync is enough because the folder entry is already on disk, so no folder sync is needed. I still count the flush in fsyncs so tests can check the count. The file is never created: a missing file makes the call fail.

The cost of appending in place is that a crash can leave only part of the bytes at the end. The reader has to handle that, and the header comment says so. In Leer, a last line with no line end is dropped. LeerEstado returns 0 when the delivery lines run out, so that tail is ignored. Tests should check that appending to a missing file fails, that appending through a symlink or to a non-regular file fails, that exactly one flush happens, and that a record with a truncated appended state reads back as its last complete state.